The command line's inspect and export commands decide what an entry is through the GUI's preview page enum. Each has its own hand-written switch for type names and for which pages count as pictures, dictionaries, models or collision files. Adding a new picture format means editing every one of these spots, and it is easy to miss one. The commands should work from a single description of each entry format: its name, its display name and what kind of content it holds. That way new formats show up in inspect and export output without edits here, and the reported type names stay the same as the format's own name.

Right now this file imports the GUI's notion of an entry. `runInspect` and `runExport` call `previewPageFor(src.name)` and compare the result against `PreviewPage::Dff`, `Col`, `Txd`, `Dds` and `Tga`. `typeName` is a switch that maps each page to a lowercase string and falls back to "unknown". `inspectJson` and `inspectText` branch on `in.kind`, and DDS and TGA get listed together each time as "a picture". The preview page is a display decision: which panel to show. The command line, though, needs to know what the bytes are. Those two things only happen to line up today, and every place that names both Dds and Tga is a place a third picture format would have to be added.

The shared inspection code is moving to an `EntryFormat` plus an `EntryFormatInfo` that carries a `content` category, and `EntryInspection` now stores `format` instead of `kind`. So this file has to follow. I'll get the category through `formatInfo(in.format).content` when I hold an inspection, and through `entryFormatOf(src.name).content` when I only have a name. The branches then test `EntryContent::TextureDictionary`, `Picture`, `Placement`, `Model` and `Collision`. Those are the questions the code is really asking. It doesn't care whether something is a DDS. It cares whether it is a single picture. I could keep a small local switch over `EntryFormat` instead, but that just rebuilds the same table in a new place. Branching on content means a new format with `Picture` content works in export and inspect with no edit here.

`typeName` becomes a plain wrapper around `formatInfo(f).name`. It has to return `std::string` now, since I'm not sure the name is a null-terminated literal I can hand out as `const char*`. The callers that did `std::string(typeName(...))` lose the wrapping. Output compatibility matters here. The JSON "type" field and lines like "dds picture 2x1" are things scripts may parse. So the `name` entries in the format table probably need to be exactly "txd", "dff", "ipl", "col", "dds", "tga" and "unknown", and I should check that table before relying on it. Likewise, the dictionary header line in text mode will now come from `displayName`. That needs to read "texture dictionary" or the text output changes.

There are edge cases. An entry with an unknown extension used to land in `PreviewPage::Default` and print "unknown: nothing to inspect". Now it lands in `EntryContent::Nothing` through the default branch, with whatever name the Unknown format carries. Model and collision entries still reach the default branch of `inspectText`, but `runInspect` catches them before that point. The tests already pin two cases: ".DTX" maps to the DDS format, and "data.txd.bak" is Unknown. The export guards keep their meaning. A model with `--all` or a texture name is a usage error. Anything other than a dictionary or picture gives "no picture in …". A picture given a texture selector is refused.

Other pieces move too. The exporter drops its own DDS/TGA loader dispatch and uses `readPictureInfo` from the format table. The preview panel maps format to page with `pageFor`. The header now includes `entry_format.h` instead of `preview_page.h`. I'll need to check whether this file still includes the preview page header for anything. Probably it doesn't need it anymore.

For tests, the existing inspect tests now compare `info.format`. I'd add command-level checks that pin the JSON "type" strings for each format, plus the text output "texture dictionary, N textures" and "<name> picture WxH". That way the table's names can't drift without notice.